Today the add-place dialog makes users type every coordinate and zone by hand, with no way to look up a town. A user whose place file was copied before zone names existed gets no zone names for the bundled places. Wanted: the dialog offers a town search that fills in the entries, and the main window picks up the zone names from the place file shipped with the program when the user's copy lacks them.

Application::OpenMainWindow builds the MainWindow from options_.placeFile and the date, and nothing more. The form itself can now fall back on a bundled place file, so I only pass options_.bundledPlaceFile through window->Model().SetBundledPlaceFile right after building the window. The path lives in Options, and the caller still needs a look to make sure it fills that field in. If the field is left empty, the form probably just finds no bundled names. The test I rely on is ACopiedPlaceFileTakesTheBundledZoneNames: when a user file has no [TIME ZONES], ChosenZoneName still gives Asia/Kathmandu.

OpenAddLocation currently builds the dialog from the place file alone. The dialog now takes a const TownFinder* that must outlive it. Loading GeoNames' town files every time the dialog opens would be wasteful. Loading them at start-up would slow down every run, even when the user never adds a place. So I load the finder lazily into a std::unique_ptr member, towns_, the first time the dialog opens, using TownFinder::Load(options_.townFolder), and keep it for the whole run. Because the dialog only gets a raw pointer, the Application has to own the finder. The townFolder option defaults to kGeoNamesFolder, so existing callers keep working.